Input is sampled only once a frame, so a key tap or mouse click that goes down and comes back up between two samples is lost entirely. Quick taps and fast trackpad clicks sometimes do nothing. Separately, the cursor position goes stale under tablets, remote desktops and virtual machines, where the pointer moves by absolute motion. Presses that happen between frames should still register once, for keys and for mouse buttons alike, and the cursor should stay current whatever pointer device drives it. Tests need a way to simulate such a quick press.

Today the system source builds its key array by sampling SDL's keyboard state and the global mouse state at the moment of ReadKeys, and it sets 0x80 only for whatever is down right then. IsButtonHeld works the same way. Anything pressed and released within one frame leaves no trace. The header documents only the held bit, and the fake test source just copies its held bytes, so tests cannot express a tap either.

The fix has to come from the event stream, because the held state alone cannot show that a press happened. I want the message pump to hand every SDL event to the input layer, and NoteInputEvent in this header gives it that entry point. The source latches key and button down events. ReadKeys then reports a second bit, kKeyPressedSinceRead, next to kKeyHeld and clears the latch. The keyboard reads a whole array while the mouse code asks per button, so the two consumers need separate latches. TakeButtonPress clears only the button latch, which keeps ReadKeys from taking a press the mouse still needs, and the reverse as well. I also name the left and right control and alt keys so the generic modifiers can OR in both bits from either side. The old code hard-coded 162 to 165.

For the cursor, the global pointer query misses absolute motion until the next click. I mean to read the pointer relative to the window under it and to read buttons through SDL_GetMouseState. The comment on GetCursorPosition should state that requirement.

Other pieces follow. Every InputSource implementation needs TakeButtonPress. The fake gets Tap and separate press latches, set only on an up-to-down transition. The key-state update needs a rule that counts a latched press as held for one update. The mouse should drain its latches while it waits, so stale clicks don't fire afterwards. Tests should pin down several cases. A Tap between reads shows the press bit once and then clears. TakeButtonPress and ReadKeys don't consume each other's latch. Holding an already held key doesn't re-latch. A right-side modifier sets the generic one.